On X11 the shell's window does not group under the app's own icon in the dock. The window's class comes out capitalised and does not match the desktop entry name. The class should equal the application identifier, exactly like the program name, so docks match the window to its desktop entry.

Right now `run` calls `g_set_prgname` and `gdk_set_program_class` together, very early, before GTK and the application are set up. The comment claims that X11 reads the class and Wayland the application id. But the class still shows up capitalised. Probably GTK's own initialisation, which happens later when the app is built, derives a class from the program name and overwrites the value we set. That would explain why the early call has no lasting effect.

The better fix is to keep `g_set_prgname` where it is and move `gdk_set_program_class` to after the application is built successfully, just before `test_hooks::prepare`. Setting it on the failure path is pointless, because we return 1 there. Wayland gets the application identifier directly, so the comment should say that instead. A test, or a manual check under X11, should confirm that the main window's WM_CLASS equals `config::identifier` exactly, with no capitalisation. I should also check whether any window is created before this point, since such a window would still carry the old class.